Quick-card state is guarded by two separate locks, so every caller has to know the order in which a card is recorded and queued. Callers and tests reach into the raw fields. I want this state to stay consistent no matter which thread touches it, without relying on that ordering.

Right now `QuickCards` is a plain struct with `pending` and `cards`, each under its own mutex. Correctness depends on the watcher inserting into `cards` before it appends to `pending`. `hide_quick_when_empty` and the local `no_card_left` both re-implement the two-step check, cards then pending. `offer_cards_again` copies ids under one lock, then merges `pending` under the other and sorts them, shorter id first and then lexically. The tests lock the mutexes themselves. Every caller carries the lock-ordering invariant.

I'll make `QuickCards` own a single mutex and expose operations, so recording and queueing a card happen in one step. The re-offer becomes a member of the class, and the idle check, used by both the hide and the release paths, becomes another. A helper that keeps the struct, or locking both mutexes together, would still leave the fields open to callers, so I'm not taking either route.

In this header, the forward declaration and the free `offer_cards_again` go away. The web-process-ended hook in `build_quick_window` has to call the member instead. Tests should pin two things. Cards not yet dismissed, plus late arrivals, come back in numeric order, such as "2", "10", "11", "12". Hiding does nothing once the last card is forgotten while its id still waits.